The launcher's platform layer reports failures in a mix of ways: an error-code out-parameter on opening a directory, a separate error object passed to stat, and a thrown system_error when starting the game process. Launching the game should follow the same single style of result-or-error that the rest of the core is moving to. That makes the failure paths uniform and hard to skip by accident.

Right now launch_game opens the install directory through platform::Dir::open with a std::error_code, and then stats the entry point with a platform::BeneathError out-parameter. It only throws "the game executable is missing" when the open failed or the entry is not a regular file. After that it calls desktop.start_process inside a try block and turns a std::system_error into LauncherError::io. The platform header is being split, and Dir::open, Dir::stat and start_process now return a value-or-error result. So this file needs the dir header instead of the general platform one, and its error handling has to be rewritten to match.

I'll compute a "present" flag. It is set only when the directory opens and the stat succeeds with EntryType::regular. A failed open, a failed stat, a link or a non-regular entry all still lead to the same missing-executable message. For process start, I check the result and pass error().code to LauncherError::io, so the exception callers see does not change. Tests should pin four cases: a missing install directory, a symlinked entry point, a directory standing in as the entry point, and a failed spawn. The first three should give the missing message, and the failed spawn should give an io error with the path of the program.